The playgraph model keeps its internal working state (the segment-id string shared with segments, the config provider, the graph index, the change-tracking hook) as loose members on the playgraph base class. This spreads internals across the public header and lets collaborators such as segments reach into them directly. I want that state gathered behind one internal owner, with segments and the editable playgraph using it there, and with no change in behaviour.

Right now PlaygraphSegment::initialize reads base->idForSegments_ straight off PlaygraphBase. When that id matches playgraphId(), it reuses the shared string so that building a segment copies no text. noteChange calls base->segmentDidChange(*this, links) on the owning playgraph. Both of these rely on members that sit directly on PlaygraphBase. I am moving them into a State object held as state_ on the base, and MutablePlaygraph and Playgraph now reach it through detail::ModelAccess. So the segment should read state_->idForSegments and call state_->segmentDidChange. I need to keep the same checks: base must be present, idForSegments must be non-null and equal to the current playgraphId(), and otherwise the segment builds its own string, with "(null)" when there is no playgraph.

The includes also change to the model/ prefixed paths, and ModelAccess.hpp gets pulled in. I considered keeping forwarding methods on PlaygraphBase for the segment. Calling the state directly is simpler, though, and segments presumably already have friend access to the base. That access probably needs a look to confirm it still reaches state_. Tests should pin down a few behaviours. A segment built from a Playgraph or a MutablePlaygraph should share the playgraph's id string pointer. A mismatched or null id should fall back to a fresh copy. Finally, an edit on a segment of a MutablePlaygraph should still reach the change-tracking hook.